The boss-ally table loader quietly skips any line with fewer than five comma fields. It never says which line it dropped, and it never checks that the numeric fields hold numbers. Other data tables are moving to shared row reporting that names the file and the row. This table should do the same, so a broken line can be found and fixed and no longer just disappears.

Today BossAllyTable::Parse loads the lines with engine::LoadLines under the SJIS file name and splits each one with the local Fields helper. It skips a row silently when it has fewer than kNeededFields (five): an id, a name and three numbers. Rows that have the fields but contain junk text where a number belongs are read through engine::Atoi64 with no warning. I want this loader to match the other tables, which now describe the expected row as a shape string and hand it to engine::KeepTableRow or engine::CheckTableRow. So I replace the count with a shape, "itiii", covering the id, the name text and the three integers. I keep kMaxFields as it is.

KeepTableRow needs the file name, a one-based row number and the raw line. So I hold the SJIS name in a local and loop by index instead of by range. The skip stays a skip: a row that KeepTableRow rejects is still left out. I still need to check whether it also reports rows that are kept but malformed, or only the dropped ones. A test should check that a four-field line is left out and reported under its row number, and that a good line still fills name and numbers.